Part of this source file breaks the project's formatting style. The closing namespace comment has only one space before the slashes. The escape switch in appendJsonString crams each case onto a single line. The file should be brought into line with the project's formatter, without changing behaviour, so format checks pass and diffs stay clean.

The file has two spots where it departs from the formatter. The anonymous namespace closes with a comment that has one space before the slashes, where two are expected. The switch in appendJsonString puts each case label, its append and its continue on the same line. That covers the quote, backslash, newline, carriage return, tab, backspace and form feed, plus the default break. The logic is correct: each special character gets its two-character escape, and everything else falls through to the check for c below 0x20. So the whole job is layout.

I will give each statement its own line under its label, as a formatter with short case labels turned off would, and add the second space before the namespace comment. I won't rearrange the switch or replace it with a lookup table, because that would mix a behaviour change into a pure style pass. Other files probably need the same pass, which is worth a look. A test should confirm that the escaped output of appendJsonString is unchanged for each special character and for control characters below 0x20.